Timers in the bug reporter are created with no link to the window that owns them. The timer type now has to be tied to its window. The bug reporter's periodic timers should belong to the reporter window, so they live and fire in that window's context.

Today BugReporter::_CreateControls0 default-constructs two rb::Timer instances, timer1_ at a 500 period in ModeMultiple and autoSendTimer_ at a 1000 period in ModeOff. Each wires OnAction back into a member handler. The timer type now probably takes its owning window as a constructor argument. The runtime test already builds an rb::Window first so it can construct a timer with it, which tells me a default-constructed timer no longer fits. The clear owner here is the reporter itself, so I pass *this. That assumes BugReporter is, or derives from, an rb::Window, and I still need to check its declaration. Period, mode and callbacks stay the same.

I could instead hand in some global or app-level window. That would break the tie between a timer and the form it serves, so I avoid it. Other places that construct rb::Timer need the same fix, and I still have to find them. A test should check that the reporter's timers build and fire while tied to it, and that the object count in the runtime test stays as expected.